Loading a project file takes its global volume exactly as stored. A damaged or hand-edited file can carry a huge or negative value. That value then multiplies everything the project plays. The result can be full-scale noise in the listener's ears, or a volume bar whose width arithmetic misbehaves. Loading should keep the global volume between silence and 400 %, which is the most the program itself ever sets. When a value is out of range, the load should note what it took instead. A test should show that exported audio scales with the volume actually taken.

Today apply_header copies v[H_GVOL] straight into e->net->global_volume whenever the header has the field. Nothing checks it. A value such as 0x7FFFFFFF or -1 from a corrupt file becomes the net's gain as stored. The volume widget also computes bar widths as w * (v / 2) / 256 in plain int, so a large volume can overflow there too. I will clamp at load to the range 0 through a new MSYNTH_VOLUME_MAX of 1024, which is 400 % with 256 as unity. I will log through klog_printf when the value changes, so a damaged file leaves a trace. I could instead reject the whole file, but losing a project over one bad header field seems worse than keeping it and playing it at a bounded level. Negative values go to 0, because there is no sensible mirror value to use.

The widget's wheel has no upper limit, so its drawing still needs to tolerate big values whatever the loader does. I will move the bar width into a helper that computes in int64_t and clamps to the window width. The expanded bar height gets the same treatment. The percentage text also gets a long long multiply.

The test saves a kick project, finds the GVOL chunk, and patches the four bytes at offset 8 with the value under test. It then reloads the file and exports float WAV. It records the net's global_volume and the peak sample after the 44-byte header. With unity 256 as reference, the cases are:

- 0 gives 0
- 1024 stays 1024
- 1025 and 0x7FFFFFFF are taken as 1024
- -1 is taken as 0

In every case the peak must track unity times taken/256 within 1e-4. That pins down both the clamp and the fact that the clamped value really drives the audio.